The main window's button that writes the picture out to an image file shows a diskette, which reads as "save". The app is now getting documents that can be created, opened, saved and saved under a new name, so that diskette would clash with the document save button. The picture-export button needs a picture of its own that says "export the picture". The new document buttons each need a 16 × 16 picture of their own. These should be a blank sheet, an open folder, a diskette, and a diskette that hints at giving a name. They must use the same sixteen colours on a transparent ground as the other button pictures.

Today SavePictureGlyph draws a diskette on a 16-pixel Picture canvas. It is a navy square from (1, 1), with a white label, a silver shutter and a navy slot cut into the shutter. The header comment describes it as the button that saves the picture. In the main form that button, BtnSave, actually exports the image. Once documents exist, the word "save" and the diskette belong to the document. The picture button has to stop looking like one, or users will confuse exporting a PNG with saving their work.

I'll rename SavePictureGlyph to ExportPictureGlyph and give it a new design. It shows a small framed landscape (black frame, aqua sky, yellow sun, green field) with a red arrow pointing out of it to the lower right. A triangle drawn with no pen makes the arrowhead, and a short filled square makes its shaft. The diskette is not thrown away. It moves into a Diskette(p, x, y) helper, because both SaveDocumentGlyph and SaveDocumentAsGlyph need it. The plain save places it at (1, 1), exactly as before. Save-as places it at (0, 0) so there is room for three red dots along the bottom row, the usual "…" for giving a name. I'll write Landscape as a helper in the same way, so the picture motif is defined once. Positions are parameters rather than copied coordinates, because two callers place the diskette differently.

NewDocumentGlyph draws a sheet with a folded corner. I'll fill a black pentagon and then a white pentagon inset by one pixel, which is simpler than stroking an outline whose antialiasing could bring in off-palette colours. The fold is two one-pixel black rectangles. OpenDocumentGlyph is a yellow folder in a black outline, with a tab and a black line across the front where it opens.

Every colour must stay within the sixteen-colour palette, and polygon edges must not blend into intermediate shades. I'll need to check that Picture leaves antialiasing off, because several of these shapes are drawn with drawPolygon. The header declarations and comment must change to match. The main form picks up ExportPictureGlyph for BtnSave and uses the four new glyphs for the new document buttons. The existing palette test lists each glyph with its size. "save picture" gets replaced by "export picture", and the four new document pictures are added at 16, so each is checked for palette colours on a transparent ground.